Today the only way to load a weather file into the input panel is the Step 1 Open button and its dialog. Dropping a file onto the panel does not open it. Passing a file on the command line does not open it either. Users want both to work. They should load the file just as the dialog does, so that getting data in is quicker.

Right now connectGroups wires openButton_'s clicked signal straight to MainWindow::openInputFile. That slot only runs the dialog path. Drag-and-drop needs a second entry point that takes a path, so I am adding an openInputFile(const QString&) overload. Both overloads share the same display logic. With two overloads the member-pointer connect becomes ambiguous, so the button connection needs qOverload<>, and the new fileDropped connection needs qOverload<const QString&>.

I am making the drop connection queued and not direct. The drag source blocks until the drop event handler returns. A direct call would open the file, and possibly a modal message box, while the drag is still in progress. The queued call defers the open until after the drop returns. Drops of text or of non-local URLs still go into the panel as usual, and only local files are intercepted. A test should check that dropping a local file loads its lines and clears the output. It should also check that dropped text is still pasted.